When a score record cannot be written, the player is told only that the record is read-only, with no indication of why. They should be told which file or folder is in the way: the record itself, one of its companion files, or the folder that would have to hold a missing companion. That way they can fix the permissions instead of guessing.

Today mayWriteRecord encodes the record path and checks it with mayWrite. It then checks each companion ending in kCompanions, but only for companions that exist. It returns a plain bool. So a missing -wal or -shm is never looked at, although SQLite has to create it beside the record, in the folder. The opening code probably wants a path to name in its read-only notice and in the failure it throws, as a fallback when the failure carries no path of its own.

I'll add unwritablePart(path), which returns the blocking path or an empty string. mayWriteRecord becomes unwritablePart(path).isEmpty(), so its callers keep their meaning. The order matters. The record itself comes first. Then every unwritable companion that exists, gathered and joined with "、" so the player sees them all at once. Only if a companion is missing do I name the folder, and only when the folder is unwritable. Qt's absolutePath gives the folder for a relative path too. Tests should pin down which part is named for a locked record, for a locked companion, and for a read-only folder with the index gone.